Screens size their headings and small text through their own local helpers, passing raw pixel constants from the type scale. The theme should let any widget be put at a type-scale role with a chosen weight, keeping its font family, so text sizing stays consistent across screens.

Today the theme header exposes colours, the type-scale constants and a text-colour setter, but nothing for fonts. The import screen's card() builds its heading with a screen-local plainText() and then calls setPixelSize(heading, theme::kTitleMediumPx, QFont::Bold). Each screen that wants a title or small body text probably carries a similar helper and picks raw pixel values itself. I want one theme-level entry point next to setTextColor: an enum of the roles actually used (titleMedium, titleSmall, bodySmall) and a function that copies the widget's current font, sets the role's pixel size and the weight (Normal by default) and assigns it back. That way the family is kept. Because the roles are an enum, callers cannot pass arbitrary sizes. The header needs QFont for the Weight default.

The switch falls back to kBodySmallPx, which covers any unexpected value. The import screen then switches to theme::setFontRole and plainLabel with LabelText::appOwn, and drops its import_pieces include. Other users of setPixelSize probably still need a look. A test should check that each role gives its matching pixel size, that the requested weight is applied, and that the family stays the same.